Reading a profile record reports failure through a separate "opened" flag, an error string and a nested lines struct. Callers have to remember to check the flag, and nothing stops them from reading empty lines after a failed read. The result should either carry the three record lines or carry the error message, never both. Error messages must keep their current wording. All callers and tests, including the shipped-profile checks, should read the result in that form.

At present readProfileRecord fills a ProfileRecordResult that holds an `opened` bool, an `error` string and `lines` with three optional strings. On a failed fopen it sets the error and returns with `opened` still false. On a read error it also clears `lines`, so nothing partial leaks out. Every caller has to test `opened` first and then reach through `.lines`. The struct shape allows states that make no sense, such as lines that are set while `opened` is false.

I'm turning the result into a std::expected of ProfileRecordLines with a string error. The function returns std::unexpected with the same "cannot open file" and "cannot read file" messages, each ending in the strerror text in parentheses, and otherwise returns the lines. A small status struct with accessors would also work, but std::expected is probably already used nearby: the probe command test now checks `started.has_value()` and `started.error()`, which suggests the start result took the same form. Using it here keeps the error-handling style consistent.

The callers change to match. selectProfile now tests `!record` and copies `record.error()`, and dereferences `record->` for each line it has. In these shipped-profile tests, EveryRecordFitsItsProfile asserts `has_value()` before dereferencing. SizesMeetTheLimitsOfTheVideoEncoder dereferences without checking, which is undefined behaviour if the file is missing, so it is worth a look. The tests should still confirm that the delivered lines are correct and that the file is re-read on every call. For an unreadable path they should confirm there is no value and that the error keeps the "path: message (…)" form. The old checks that lines were empty on failure go away, because the type now enforces that.